The supervision recovery test for a late module is not robust. It sets module 2 to answer 300 ms late against a 200 ms timeout, but it does not say whether the master retries. Whether its cells ever fill then depends on the master's default retry count. The test should make that assumption explicit so it reliably checks that a late answer never lands in another register's cell.

The test adds a device at address 2 and fills ten analog registers. It starts diagnostics, then puts a Late fault of 300 ms on module 2. The comment above the fault only says the delay is past the 200 ms timeout and within twice it. The test then waits for every cell to show its value while collecting wrong ones. That only works if a retry's listening window catches the first attempt's late answer. With no retry, every poll would fail on the timeout and the cells would never show.

I want to set ModbusMaster->Retries to 2 before StartDiagnostics. I also want to move the comment there and reword it. The delay is 1.5 times the timeout, so each first attempt goes unanswered and its answer arrives in the retry's window. Without a retry, every poll fails on the timeout. The fault and the assertions stay as they are. The test should still pin down that no cell ever holds another register's value, even when a stale answer shows up during a retry.